The test that checks when the replication server compresses a DATA body does not test the boundary it is named after. It says bodies from 500 bytes on are compressed, but it only builds bodies of 480 and 510 bytes. So if the server compared the size off by one, counting 500 as too small or 499 as large enough, the test would still pass. I want the test to use a body of exactly 499 bytes, which must go out uncompressed, and one of exactly 500 bytes, which must be compressed with each supported method. It should still confirm that the decoded body is intact.

Today `BodiesFromFiveHundredBytesAreCompressed` fills the table with some number of rows whose text is always "a". Each such row encodes to 30 bytes, so 16 rows give 480 and 17 give 510. The test asserts that the size header equals 30 times the row count and that the compression field matches the expected method. It then reads the 64-bit id at offset 30*(rows-1) to check that the last record survived. All of this shows that 480 is below the threshold and 510 is above it. It says nothing about the bytes in between, which is exactly where an off-by-one in the threshold comparison would hide.

To land on 499 and 500 I need rows of uneven size. A row costs 29 bytes plus its text: "a" gives 30, "aa" gives 31, and a 20-character string gives 49. Fifteen "a" rows plus one 20-character row make 450 + 49 = 499. Fourteen "a" rows, one "aa" and one 20-character row make 420 + 31 + 49 = 500. So each case carries a vector of texts instead of a row count, together with the expected size. The cases are {15×"a", 20 chars} with method 1 expecting 0, and {14×"a", "aa", 20 chars} with method 1 expecting 1 and with method 2 expecting 2. I could have used a single 20-character row padded with some other text length, but keeping most rows at the familiar 30 bytes makes the arithmetic easy to check in the comment. The loop now takes each case by reference, since copying vectors is wasteful.

The rows vector used to be spelled out as a tuple type inline. I want to write `Row` instead, but `StreamFixture` declares that alias as protected. Inside a `TEST_F` body it would be reachable, but not at namespace scope. I'll move the alias to a public section of the fixture and add `using Row = replservertest::StreamFixture::Row;` next to the other using-declarations. `bindStream` still takes the tuple vector, and `Row` is that same type, so nothing else in the fixture changes. The database file name was built from the row count and the method, and the row count no longer exists. A running round counter keeps the names distinct.

The old tail check depended on every record being 30 bytes, which is no longer true. What stays true is that the 20-character row is last, so the body must end with its text field. I expect that field to be a 32-bit length of 21, then twenty 'z', then a NUL. I'll first assert that the decoded buffer is exactly `size` bytes long, so that reading from the end is meaningful. Then I'll check that the 20 bytes before the final byte equal the string, and that the 32-bit value at size-25 is 21. This covers all three compression outcomes, since the check runs after decompression or on the raw body.

The test should pin down four things: 499 bytes gives compression type 0 and the size header reads 499; 500 bytes gives type 1 or 2 according to the configured method; the header reads 500 in both of those cases; and the reconstructed body ends with the expected last record. If the server's threshold turns out to be a strict greater-than, the 500-byte cases will fail, and the server code will then need a look.